In the ribbon part's dispatch handler, the BSTR returned by GetCustomUI is freed by hand on one branch and handed to the caller on the other. Its ownership should be clear and leak-proof, matching how the rest of the code manages COM strings.

Right now CRibbonPart::Call calls its own GetCustomUI with the BSTR argument and gets back a raw BSTR. When the call succeeds and the caller passed a result VARIANT, the string goes into result->bstrVal. Otherwise it is released with SysFreeString in an else branch. That works today, but it is easy to break. Any new early return, or any new branch between the call and the if, would leak the string. The ribbon host is moving to an owning wrapper, CComString, for the same GetCustomUI string and for the EXCEPINFO strings, so this handler should follow the same pattern.

I'll attach the returned BSTR to a CComString right after the call and Detach it into the VARIANT only on the success-with-result path. On every other path the destructor frees it, including a failing hr with a non-null string and a null result pointer. A null string should stay harmless through Attach/Detach, since it was already handled before. A test should check that Invoke with a VT_BSTR argument and a null result does not leak. It should also check that on success the caller receives and owns the XML.